The C interface of the thumbnail client has no way to cap how much of a file the server reads. It also cannot report what a request actually read. Callers whose videos sit on slow or metered storage want to set a read budget when they create a client. An over-budget file should fail early with its own status, not after the server has read the whole file. They also want to learn the bytes and seeks of the last request. The C++ client already offers this.

The C++ client already accepts a budget through ClientOptions and reports GetReadTally, and its test shows a spent budget surfacing as kTooCostly. The C face can only reach this through thumbnail_client_new, which sets nothing but server_path, so the budget never arrives. I'll add a new constructor that takes the budget, with 0 meaning no limit. It needs a new entry point because changing thumbnail_client_new would break every existing caller. thumbnail_client_new becomes a call to it with 0. I'll add a tally accessor that fills bytes and seeks and returns the status as an int. The new status code is 16, after INCOMPLETE, and it needs a static_assert tying it to Failure::kTooCostly so the two enums cannot drift.

The test in the C test file should pin three things down. An unlimited client reads more than zero bytes. A client limited to 2048 bytes gets THUMBNAIL_TOO_COSTLY and not some other status. Its tally stays at or below 2048. The header should note that the tally is zeros after a request that ended its server.